The dialog, event-pump, text-box and progress-window interfaces sit in the `ui` namespace and header folder, next to the Qt implementations. The parser, file list, CLI and benchmarks all reach into `ui` to get them, so non-GUI code looks as if it depends on the GUI layer. These abstract roles should live apart from the Qt side, and every implementer and test double should follow them.

Today the scripted test double, ScriptedDialogs, includes "ui/Dialogs.h" and derives from ui::Dialogs. Its MessageBox override takes ui::Buttons and ui::Icon and returns ui::Answer. It records each call in messages and calls onMessage if set. For a plain Ok box it returns Ok. Otherwise it takes the next queued answer from answers, and when the queue is empty it returns Cancel. The abstract interfaces are moving to a roles namespace under a roles/ include path, and CaptureControl is moving into a session namespace. After that, the double no longer compiles unless it names roles::Dialogs, roles::Answer, roles::Buttons and roles::Icon.

I only retarget the double's names and include, and change none of its behaviour. The Ok shortcut, the Cancel when the queue is empty, the order of answers and paths, and the onMessage hook all stay as they are, so tests that script them keep their meaning. A namespace alias would let the old ui:: spelling keep compiling, but it would hide exactly the dependency this move is meant to make visible. The Qt side keeps its own ui namespace for QtDialogs and kApplicationTitle.

Other implementers (QtDialogs, KeptDialogs, SilentDialogs, AnsweringDialogs) and users of TextBox, NoEventPump and NoProgressWindow need the same renaming. Any remaining includes of the old headers still need a search. No new test is required, because the existing suites building and passing unchanged is the check that confirms this.